The debugger's test rig reaches into TDebugForm through getters that exist only for tests: PaneBox, Session, GetState and Tools. The form is being slimmed down so that its widgets carry part names. Its state lives behind its controller, and the tools become a top-level window of their own beside the Debug Window. Once that happens the rig no longer compiles. The rig should reach the same things through the form's public surface so the debugger tests keep working. The rig should also wire the emulator's window keys to the Debug Window the way the real application would.

Today the rig's helpers lean on accessors the form is giving up. Tools() dereferences debug_->Tools(), At() and the breakpoint checks go through debug_->Session(), and ListRows takes its box from debug_->PaneBox(Pane::ListId). Those accessors are leaving the form: the header drops PaneBox, GetState, the group-box, edit and button getters, and the session/stepping includes. The tools are now a top-level widget beside the Debug Window, not a child of the form. So the rig has to find each thing another way.

Where the controller already owns something, I go through it. Controller() returns debug_->Controller(), Session() returns Controller().Session(), and State() returns Controller().Core().State(). For widgets I use object names, as the header now documents, because adding back a test-only getter for every part would bring back the surface being removed. A templated Find looks up a child of the form with findChild, and PaneBox maps the Pane enum to the names "ListPane", "RegPane", "MainPane" and "BinPane". That mapping relies on the enum's order; the other rig uses the same table, so the two should agree, and I still need to check that ListId comes first. The tools are not a child, so a small FindTools walks QApplication::topLevelWidgets for the object name "DebugTools" and casts the match. It returns nullptr when nothing matches, and Tools() dereferences that result, so the tools window must exist before a test calls it.

The rig also calls debug_->ShareWindowKeys with the main form's emulator actions, so keys like F3 behave in the Debug Window as they do in the app. Tests should show that the listing-margin click still sets a breakpoint that stops the run. They should also show that the tools table still reflects breakpoints, and that placement puts the debugger beside the emulator window and not over its display.